In the Schedules Setup dialog, the three import schedule types have no settings page. Import Prices, Import Sectors and Import Fundamentals all fall through to nothing when chosen, so a user cannot set their sources, folders or files, and saving gives a schedule with no settings. These pages have to exist and save like the other types. Import Prices also needs a sub-page for each price source. Some of these pages keep folder lists stored as rows tied to the schedule, so a page must know which schedule it is saving for.

Today CreateSchedulePage builds a page for command line, signal, sleep, backup and screen sector schedules, and returns nullptr for every other type. When there is no page, ScheduleSetupDialog::accept leaves its settings builder empty, and SaveScheduleSetup writes the record with blank settings. For the import types that is wrong. Their real pages go in a separate import pages module that I still have to write, and it will offer CreateImportPricesPage, CreateImportSectorsPage and CreateImportFundamentalsPage. Adding three cases to the factory hooks them in.

The harder part is the interface. SchedulePage::BuildSettings takes only the output string, and the builder passed to SaveScheduleSetup is a std::function over std::string* alone. The MetaStock folder lists on the price and sector pages are not part of the settings text. They are stored as folder rows keyed by the schedule. SaveScheduleSetup already fills record.ident before it calls the builder, so the cleanest fix is to pass that ident through. A page could instead read the ident from the record it was built with, but a new schedule has no ident until the save assigns one. So the ident has to come from the save. I will add one ScheduleSettingsBuilder alias next to SaveScheduleSetup and use it everywhere, so the signature is written down only once.

That means the pure virtual gets a new int32_t scheduleIdent parameter. Every existing page has to take it and ignore it: CommandPage, SignalPage, SleepPage, BackupPage and ScreenPage. The lambda in accept forwards the ident. Other callers of the old std::function type also have to change: the demo seeding in AddSchedules and the test fixture helpers Page and RefusingPage. The compiler will flag any override I miss, because of the override keyword. A plain std::function that is left unchanged would only fail to convert, which is also a compile error, so nothing slips through silently.

There are edge cases. A page whose checks refuse must still leave the dialog open, and that stays true because SaveScheduleSetup returns before it writes. A page should also probably not write folder rows for a save that fails afterwards. That is up to the import pages, and I need to look at it there. When an existing schedule is updated, the ident passed should be the schedule's own ident, so the folder rows replace the old ones instead of being duplicated. I need to confirm that record.ident is set to updating's ident on that path.

For tests, the existing setup tests keep working through the new helper signatures. I want a new test that checks the builder receives the same ident that ends up in the saved record, for both a new schedule and an update. The factory should return a non-null page for each of the three import types. The import pages' own tests should show that folder rows are keyed by the ident passed in.